Two things about the characteristic editor should change. When the operator answers "Ja" to "save changes?" and then cancels the file dialog, the editor currently goes on and discards the changes. It should stop instead. A file that loads only partly (incomplete, cut) should no longer count as the characteristic's file, so that the next save asks for a name rather than overwriting what is left.

Right now `AbbruchWeilKennlinieNichtGespeichert` shows the Ja/Nein/Abbrechen question and calls `speichern(false)`. A cancelled save dialog returns 0, so the caller carries on and the edits are lost. The comment even says this is deliberate. The curve side already treats "Ja, then no file" as an abort. I want one shared helper for both, fed by a `speichern(dialogErzwingen, abgebrochen)` overload that reports a cancelled dialog separately from an error. The old one-argument `speichern` then just wraps it. Error codes still go to `ORV_Fehlerpopup` and abort, and "Nein" still goes on.

For the cut file, loading should keep whatever loaded but not adopt the path. It should also mark the state as changed, the same as the curve loader does with its `beschaedigt` check. The Kennlinien load code still needs a look to confirm where to hook this in. In the test I pin the return value 1 for a cancelled save with `geaendert` still set. I also check that after the damaged load the title is plain "Kennlinienregler" and `geaendert` is true. The test then clears `geaendert` so that later steps are not met by the save question.